Copying goes through the ANSI shell file operation, so paths are limited to MAX_PATH and to the ANSI code page. A file deep in a tree, or with a name the code page cannot hold, fails or may land under a cut name. The folder walk also changes the process's current folder, which every thread shares and which stops at MAX_PATH. Copies should work on whole Unicode paths of any length, leaving the current folder alone. The copier tests must follow suit and stop assuming exactly one status notice per file.

Today the copier tests fake the engine through the file_system seam by overriding file_operation with an SHFILEOPSTRUCTA, which is the ANSI shell call. Most tests compare the whole notification list exactly. A silent replacement therefore expects two "Status: copying file" notices, and every failure expects one status notice followed by WM_COPY_NOT_COPIED. Two tests exist only because of the ANSI shell path. One checks that pFrom ends in two NULs and carries the full 300-odd byte path. The other builds a tree past MAX_PATH and accepts either outcome, as long as the reported result agrees with the disk and nothing appears under a shortened name.

The root problem is the narrow API. SHFileOperationA and the A-suffixed attribute calls cannot reach past MAX_PATH and lose characters outside the code page. The walk makes it worse by moving the current folder, which is process-wide and also capped. So I am moving the engine to wide, long-form paths. The seam gains a copy_file(const wchar_t*, const wchar_t*) that returns BOOL and reports failure through the last error. file_operation now takes SHFILEOPSTRUCTW for the case that still needs the shell's replace question, and file_attributes takes a wide path. The declined-replacement test still presses No in the shell's window, so the asking path stays on the shell. The silent path no longer needs it.

Since a plain copy call can report progress as it goes, status and statistics notices stop being a fixed one-per-file event. Pinning their exact count would tie the tests to how often progress fires, which is not the behaviour anyone cares about. What matters is the list of real notices, meaning folders, not-copied reports and done, plus the status and statistics left showing at the end. I want the recorder to give the notifications without progress, along with the last status and last statistics. In this file a small ExpectNotices helper takes the expected notices and the source path, and replaces the old Status() builder. The walk tests need the same treatment: the small-tree test keeps its folder sequence and checks the final status and "2 files" statistics, and the megabytes test reads the last statistics instead of indexing from the end.

There are edge cases to cover. An unavailable destination must touch neither route, so the counting fake has to override both copy_file and file_operation and still see zero calls. Fakes that simulate failure must set the last error themselves. DiskFillsUp writes half the file and sets ERROR_DISK_FULL, and FailsUntouched sets ERROR_ACCESS_DENIED on copy_file while keeping a failing file_operation. LookFailsToo overrides the wide file_attributes. A folder standing where the file should go must still be reported with its explanatory text and not copied into.

The two-NUL test loses its subject once silent copies no longer build that buffer, so I am dropping it. I am also dropping the tolerant long-path test from this form. Once the copy is wide, "either outcome is fine" is too weak, and a firmer long-path check belongs with the wide tree helpers rather than a test that shrugs at failure.

Support code has to follow. RemoveTree must delete through long wide paths, so that temp folders deeper than MAX_PATH clean up. It should still remove folder links as links and clear read-only attributes before deleting. The walk test that saved and restored the current folder becomes a check that the walk leaves it alone. The missing-source test should get its expected error code from a wide FindFirstFileW on the long path, not from SetCurrentDirectoryA. Other tests that use the ANSI seam probably need a look too.